The command module's header and source mix two concerns. One is the command table, its handlers and the replies. The other is the low-level work of cutting a command string into tokens and reading decimal numbers. The tokeniser and number parser belong with the bus's other value conversions, so the command code can use them without owning them. The command handlers should behave exactly as they do now.

The command header currently declares korabusDataTokenizeCommand, korabusDataTokenDescValue and korabusNumber next to the handler entry points. The command source pulls in cerrno and climits only for the number parsing. These are general helpers: they split text in place on spaces, match a descriptor prefix, and check a signed decimal within the 32-bit range using strtoll and ERANGE. They fit better in the data module that already turns bus whole numbers into fixed-point values. I am moving the three declarations, with their comments unchanged, into the data header next to korabusRoundFpr. The definitions go into the data source, which gains cerrno, climits, cstdlib and cstring. The header comments on both sides should stop listing the tokeniser among the command module's duties.

The function names stay the same, so callers such as korabusCommandBacklight keep calling korabusNumber. Every file that uses these helpers needs to include the data header. Since handlers like korabusCommandBacklight call korabusNumber, the command source probably already includes it, but that still needs a check. Tests should pin down the behaviour that must not change. A leading blank makes korabusNumber return false, because its own sign-and-digit check rejects what strtoll would skip. Out-of-range input is refused and leaves *value untouched. A null or all-blank text gives nullptr from the tokeniser, with *rest (when given) set to nullptr for null text and to the terminator after the blanks for all-blank text.